Restoring an old-format backup (one that carries `database.fdb` rather than the SQLite database) goes wrong in two ways.

First, report files are only accepted into folders named by the current database's profiles. A report that belongs in a folder known only to the backup's own profiles is never restored.

Second, the old database is unpacked only after the report files have been written. If the engine rejects that backup, the user is left with half a restore.

A rejected legacy backup should fail before anything is written, and its own profile folders should count as allowed destinations.

Right now `Restore` builds the list of allowed folders from two sources. One is `archivedProfileFolders(sqlite)`, taken from the SQLite entry in the archive. The other is `profileFolders(QString())` for the current database. For a legacy archive there is no SQLite entry, so only the current profiles contribute. Then `RestoreReportFiles` writes the reports, and only afterwards does `RestoreDatabase` look for `kLegacyDatabase`. It writes the gbak bytes to a temp file and runs `RestoreLegacyBackup` into `database.fdb.restore`. So a backup the engine refuses fails after the reports are already on disk. On that path the temp file is also never removed, because `QFile::remove(temporary)` only runs on success.

The cure is to move the legacy restore ahead of the report step. I'll read the entry, write it to a `TempFileStamp()` file, and restore it into a sibling `.fdb` temp file. Then I'll open that result with `LegacyConnection` and read the catalog columns from `PROFILE`, mirroring what `archivedProfileFolders` does for SQLite. I could instead restore straight into `database.fdb.restore` early. That would put a half-made file in the data directory whenever something later fails, and the failing test case asserts that `database.fdb` is absent afterwards. Keeping everything in temp files until the commit step keeps the data directory untouched.

To be sure both temp files go away on every exit path, including exceptions, I'll hold them in a small RAII struct. Its destructor removes whatever names are set. `RestoreLegacyDatabase` then takes that struct and copies the restored file to `.restore`. I copy rather than rename because the temp location may be on another volume. Then it replaces the target, removing `.restore` if either the delete or the rename fails. The old code leaked `.restore` when the rename failed. Last, as before, it moves the current SQLite database aside with a stamped name so the next data check imports the legacy one.

Reading the legacy profiles should not be fatal. A backup whose database restores but whose `PROFILE` table can't be read should still restore, just with fewer allowed folders. So `legacyProfileFolders` logs and returns what it has, like the SQLite counterpart. A gbak failure, though, must propagate, because that is exactly the "refuse before writing" case. I'll also guard the current-profile lookup with `QFileInfo::exists(GetDatabasePath())`. If there is no current database, opening one just to list folders probably creates or errors on an empty file, and that isn't wanted. `RestoreDatabase` now gets the SQLite item directly, since `Restore` already found it and checked that one of the two entries exists. Its own missing-entry check becomes redundant. The header needs the struct and the new signatures.

Edge cases remain. An archive with both entries prefers the legacy one, as the old `RestoreDatabase` did. A legacy profile row can have empty catalog columns, and those are skipped. The allowed list may repeat folders, which should be harmless for a membership check, though `RestoreReportFiles` is worth a glance.

For tests, the missing-entry table gains a case with `database.fdb` holding junk, expecting an error. The shared checks then pin down that the report is not written, that the current database bytes are unchanged, and that no `database.fdb` appears in the data directory. The legacy round-trip test gains a second report, `H2`, aimed at a folder only the backup's own profiles name. It asserts that the file lands there and that `FilesCount` is now 2.